After a restore replaces the database file, the reminder window keeps treating its listed rows as current until the tool dialog closes. A reminder check that runs in the meantime can read the new file against the old file's rows. The reminder window must learn of the replacement right away.

Today RzToolbarButton4Click runs the tool dialog modally. Only after exec returns does it call showDatabaseAgain(FRM_TOOL.Restored()), which tells reminderWindow_ databaseReplaced() when the restore happened. In restoreFrom, the dialog still shows the "还原成功!" box after closedLists_ and restored_ are set, and the user can keep the dialog open. Any reminder timer tick in that window probably works from rows that belong to the old file. So the notice comes too late.

I'll give ToolServices an optional callback. restoreFrom calls it right after a successful restore, before the success box. The main window passes a lambda that calls databaseReplaced() when reminderWindow_ exists. With that, showDatabaseAgain no longer needs its flag, and its declaration changes to match. Polling the dialog from outside can't close the gap, because the dialog owns the moment. The callback may be null, so it needs a guard. A test should pin down that the callback runs once per successful restore, before the message box, and never on a failed restore.